Array arguments of 32-bit values (attribute lists, float matrices and the like) are copied out of the trace file into memory each time a call is loaded. That costs memory and time on large traces, even though the file is already mapped. These arrays should stay in the mapped file and be read from there instead. The records put them at arbitrary byte offsets, so reading them must be correct at any alignment. Element access, bit-for-bit copies of the values and both the compact and long text forms must match exactly what the same array gives when held in memory.

Today an array holder keeps its elements in one of three places. Small trivial elements sit in place in a pointer's room, others go in the call arena, and the rest get an allocation of their own. The element store hands out a mutable pointer through `get()` and references through `operator[]`. These tests rely on that. The `Array` and `Attribs` helpers fill elements through `h->elements.get()` and `(*h)[i]`, the tests write through `ints[i]` and `matrices[i]`, and `GetData()` returns a raw `uint32_t` block that the tests index directly.

I want the element store to be able to point at the trace file's own bytes. The loader already has a mapping, so an array of 4-byte values can simply be viewed there rather than copied. The catch is alignment. A record can put the array at any byte offset. Handing out an `E*` or a `const uint32_t*` into the file and dereferencing it would be a misaligned access. So file-backed elements must only ever be read one at a time by `memcpy` into a value, or copied out whole.

That changes the element store's interface. `operator[]` returns the element by value, which means nothing can be written through it any more. Filling has to go through a separate accessor for in-memory elements, `Held()`, which yields null when the elements live in the file. Likewise `GetData()` on the array holder can no longer promise a block. I'd rather rename it to `HeldValues()` so that every caller has to face the null-for-file case, and add `CopyValues()` for callers that need the raw bits regardless of where they live. I considered lazily copying file elements into an aligned buffer when someone asks for a pointer. That brings back the copy I'm trying to avoid and adds mutable caching to const accessors, so I won't. `SPtr` keeps its fixed inline elements and its `GetData()`, since those are always in memory.

The edge cases are these. Offsets 0 through 3 all have to work. An array of zero entries still reports no block. A pointer with a count but no recorded elements still gives null. Small arrays kept in place must behave as before. Values whose recorded width isn't 4 bytes, such as 2-byte GLint, are still read one by one and can't be viewed. The round-trip suite elsewhere exercises that, along with reading the same records both through the mapping and without it.

In this test file, the helpers and the existing tests need to switch their writes to `Held()` and their block reads to `HeldValues()`. That needs a `<vector>` include for the new test's buffer. Elsewhere, every caller of the old `GetData()` on array holders still needs a look, to decide between `HeldValues()` with a null check and `CopyValues()`. The text formatters must go through the by-value path.

The new test should pin down equivalence. I build a held 4×4 float array with `Allocate(2)`, which gives 32 elements, and record its `ToString`, raw text and `ToLongString`. Then, for each offset 0 through 3, I copy those 128 bytes into a buffer pre-filled with 0xEE at that offset and view it with a fresh holder whose count is 2. For each view I check five things: there are 32 elements, `HeldValues()` is null, every element equals the held one, `CopyValues` matches byte for byte, and all three texts are identical. `SCOPED_TRACE` on the offset makes any failure point at the misalignment that caused it.